The tests build their own ad-hoc ellipsoid phantom and call denoiseVolume with a long positional argument list. They should run on the same synthetic brain-like series that tamrin-make-phantom writes, with either background-only or everywhere noise. That way the tests, demo and benchmarks all exercise the same data.

Today the fast-kernel tests fill a Series themselves: a cosine/sine tissue pattern inside an ellipsoid, zero outside, plus noise of sigma 15 from mt19937_64. That duplicates what makePhantom in phantom.h already does for the command-line tool, and the two can drift apart. I'll add phantomSeries to the test-support source. It calls tamrin::makePhantom for the truth. It then applies addNoise, which puts noise inside the head and leaves the background at exact zero, or addMagnitudeNoise when `everywhere` is set. The existing phantom() helper becomes a thin call with sigma 15 and the default non-everywhere mode.

The default mode keeps the exact-zero background, so background patches are still skipped and edge patches are still partly zero. That property is what the tests rely on. Because the series changes, any test that compares against stored numbers, rather than comparing runs with each other, needs a look. The bit-identity comparisons across workers and single/double input still hold, since both sides see the same data. I'll declare the function with `everywhere = false` in the header and add the resultsInto and withKernel helpers there for the denoiseSeries call sites.